Under JACK, opening a MIDI port blocks the caller for a fixed 64 ms sleep. That is a guess at three long periods; common setups need about a quarter of it, and a run that opens two ports, such as a CLI backup, pays the whole wait each time. Listing ports also goes through RtMidi's own JACK clients, and the startup default probes JACK just to count ports. Opening should not block the caller. Callers need a way to learn when the opened ports actually carry data, timed from the server's real cycles rather than a guessed sleep.

Today the service picks RtMidi's default API, falling back to UNIX_JACK on Linux. It keeps an inProbe and outProbe for listing, and after each inOpen or outOpen it calls settle(), which sleeps kJackSettleTime (64 ms) under JACK. Two things are slow there. Every RtMidi object under JACK is a client of its own, so creating one and connecting its port are server round trips. And the sleep is a fixed guess: JACK only takes a new connection into the graph at a cycle start, and RtMidi gives no way to learn the period.

Rather than tune the sleep, I mean to watch the server's clock. A plain JACK client (JackClock) can report the current cycle start in frames, the period, and the sample rate, and it can list sending and taking ports directly. That replaces the probes under JACK. A port carries once the clock has gone two periods past the cycle that ran when the port was opened. So I record lastOpenCycle on each open and wait for lastOpenCycle + 2 × periodFrames. The wait should not block. awaitCycle compares the clock with a signed difference so a wrapping counter still works, and otherwise re-arms a QTimer::singleShot roughly one period long on the hub. It gives up after kLongestCarryWait (1000 ms) in case the server has stopped counting. After that, sends fail or go unanswered and say why.

The opens themselves move to the background through PortOpening. inOpen and outOpen check at once that the name is still listed, so a vanished port is still an immediate failure. They then hand out the handle and return NoError. Until the open finishes, the output map holds nullptr and the input has no midi object. A send then fails with "still being opened", or with the kept failure reason from failedOpens. On completion takeOpened installs the error callback. It returns nothing if the handle was closed meanwhile, and openEnded re-stamps lastOpenCycle. Callers of whenOpenPortsCarry that ask while opens are pending are queued in carryWaiters and start counting only once the last open ends. Closing a port that is still opening erases its PortOpening, which waits for it, and also counts as an open ending.

At startup on Linux I try LINUX_ALSA explicitly first, then JACK via JackClock::connect. This avoids RtMidi's default opening a JACK client just to count ports. The old lazy-warning detection of a missing server goes away, since connect reports that directly. In the non-JACK path I now resolve the port index on the newly created object, not the probe. Teardown changes too: each JACK client close waits for a cycle, so the destructor clears pending opens and then closes every RtMidi object and the clock on threads side by side before clearing the maps.

Other places need to follow. MidiService gains a virtual whenOpenPortsCarry, which by default calls back at once. InMemoryMidiService gets hold and release controls so tests can stage the delay. Callers that connect must wait on the new call before sending the first request. The bench that subtracted the 64 ms sleeps drops that figure, and jackPeriod() is there to print the server's period.

Tests should pin down several things. A send to an output still opening fails with the opening message, and after a failed open it fails with that open's reason. Closing a handle mid-open leaves nothing behind. whenOpenPortsCarry queued during opens fires only after they end and the cycles pass, and fires within the cap if the clock stalls. Handles close cleanly on destruction while opens are under way. Callers should also be checked to behave correctly whether carrying is immediate or held.